When a script runs a long loop, a click or key press on an X window only reaches the event queue at the next line-hook pulse. Until then the input sits on the X connection, so the UI feels laggy. The line-hook pulse should also react when a watched descriptor (an X connection) has input, so the event reaches the script at its next line instead of waiting out the pulse period. Any thread involved must be able to read the set of watched descriptors without racing the main thread.

In this file the watched descriptors live in a plain std::vector, g_watched. OsWatchDescriptor and OsUnwatchDescriptor change it, and OsWaitEvents reads it to build its pollfd list. All of this runs on the main thread today, so nothing guards it. The pulse thread in the line-gate code only sleeps on a condition variable and opens the gate on a timer. It never looks at the X connections, so input waits for the next tick.

I am rewriting the pulse thread to poll the watched descriptors as well as a control pipe. That means a second thread now reads g_watched, and the vector needs a lock. I'm adding a mutex, g_watchedLock, and taking it in watch, unwatch, and around the loop in OsWaitEvents that copies fds into the pollfd vector. I release it before poll() so a blocking wait never holds the lock. Handing the thread a pointer into the vector would race with push_back and erase, so I'm exposing a copy function instead: OsCopyWatchedDescriptors(out, max). It fills at most max entries but returns the real count, so a caller can see the list was cut short. The pulse side clamps that count with std::min against its fixed array. I'm declaring the function in the header and documenting it as callable from any thread.

A descriptor can close between the copy and the poll. The pulse thread copies the list again on each turn, so that only costs one stale turn. A test should run watch and unwatch on the main thread while another thread calls the copy in a loop, with a race detector enabled. It should also check that the copy returns the full size when max is smaller than the list.